When a rate-limited reply's "Retry-After" carries an HTTP date that yields no number, or lies absurdly far off, computing the retry hint can hit an undefined float-to-integer conversion. A date beyond what int64 holds, or one that gives no number, should yield no hint. Any past date, however distant, should mean retry now (0).

Today `retryAfterMs` truncates the date minus `nowMs` and rejects only a distance of at least 9.2e18. If the distance is NaN, that comparison is false, so NaN gets through. `std::max(distance, 0.0)` then returns NaN, since NaN < 0 is false and the first argument comes back, and the cast to `std::int64_t` is undefined. Flipping the guard to `!(distance < 9.2e18)` sends NaN and +infinity, as well as every value at or past the bound, to `std::nullopt`. Casting only when `distance > 0` and answering 0 otherwise keeps any past date, including -infinity, defined as "retry now". The outer `std::max<std::int64_t>` does nothing useful, so I drop it.

`RetryPolicy::delayMs` gets the same treatment for its jitter. Huge but valid hints are bounded by the new clamp in `retryWaitMs`. Tests should cover a date so far ahead it overflows, a far-past date giving 0, an ordinary future date, and a non-numeric distance giving no hint.